The fake window system in our dialog tests records more than any test checks, and it tolerates mistakes it should catch. It silently ignores a status-pane text written to a pane index that was never laid out, and it reads back an empty string for such a pane, so an indexing bug in the status-bar code would pass unnoticed. It also keeps its own copies of control text and enabled state beside the ones its window-system overrides already serve. The fake should be smaller, agree with its own overrides, and fail loudly whenever a pane index is out of range.

Right now `SetStatusParts` sizes both `m_vecPartTexts` and `m_vecPartTips`. `SetStatusPartText` writes the text only when `nPart` lies within range and counts each call in `m_nPartTextCalls`. `SetStatusPartTip` stores tips that nothing reads. `AddToolTip` records a pair of the control id and either the text or a "<cb>" marker. `PartText` returns an empty string for an unknown pane. Because of these range guards, a wrong pane index writes nothing and reads back as "", which looks the same as a pane that was set to empty text. The guards hide exactly the class of bug the status-pane tests exist to catch.

I'll make both the write and the read index with `.at()`, so a bad index throws and the test fails where the mistake happens. Since tips are never checked, `SetStatusPartTip` becomes a no-op and the tips vector goes. The call counter goes too. `m_vecTools` shrinks to control ids only, because what a test needs is which controls were registered, not how their text arrived. The `AddToolTip` return value still comes from `m_bToolTip`. The edge case to mind is the negative `nPart`: once it is cast to `size_t` it becomes huge, so `.at()` throws on it as well, where before it was silently dropped.

The `Text` and `Enabled` accessors read `m_mapControls` directly, repeating what the fake's window-system overrides probably already do. I'd rather route them through `GetControlText(nId, std::string::npos)` and `IsControlEnabled(nId)`, so a test observes what the dialog itself would see. I still need to check that those overrides take the lock and that their handling of an unknown id matches the old `operator[]` default, an empty string and the default `bEnabled`. `QueuedCount` is called from the thread that pumps the queue, so I'll drop its lock and note that on the line. Before that, I have to confirm that no test calls it from a worker thread.

After this, any test that reads `m_vecTools` as pairs, or reads `m_nPartTextCalls` or `m_vecPartTips`, has to be updated. The dialog tests are already being reworked to record calls in `m_vecCalls`, so this fits alongside that work. The tests should pin down three things: pane texts land in the right slot after `CreateStatusBar`, the tool registrations list the expected control ids including the status bar, and any write past the laid-out panes surfaces as an exception rather than a silent pass.